When GNOME's idle monitor isn't on the bus yet, adding a watch sometimes fails with a "name has no owner" error rather than "service unknown". We then print a misleading warning that the monitor refused the watch. That case is expected and should stay quiet, the same way the service-unknown case does.

In MutterIdleProbe::addWatches, a reply that comes back as an error is logged with qWarning unless its type is QDBusError::ServiceUnknown. Either way the function returns, and the owner watch picks things up when the monitor appears. The comment already says the usual cause is a monitor that isn't there yet. When a call is made with no request to start the service, though, the bus answers with the error name org.freedesktop.DBus.Error.NameHasNoOwner. That is the same situation, but it falls through to the warning.

I'm not sure how QDBusError's type enum maps this name, so I'll compare by name: error().name() against a constant holding that exact string, placed next to the call-timeout constant. I'll keep the ServiceUnknown check beside it. Genuine refusals and timeouts should still be warned about.

A test should cover both absence errors producing no warning, and some other error still producing one. The change to the German-file test in another file is just a loop-reference fix and a qPrintable fix to a message.